RunJobTask publishes and clears the job pointer in QVOutputJobParams with atomic builtins. That record's fields are packed, so the field may be misaligned for atomic access. The job pointer should still be set and cleared around the run, with ordering preserved, without atomic operations on the packed field.

Right now RunJobTask writes &job into params->job after QVJobListAdd, and writes nullptr after QVJobListRemove. Both writes use __atomic_store_n with release ordering. Because the record is packed, the pointer field probably has no guaranteed natural alignment. An atomic builtin on such an address is something compilers warn about or reject, and it may not be a single indivisible access at all. I will replace each store with a plain assignment followed by std::atomic_thread_fence(memory_order_release), and note beside the first one why. I am not moving the field into a separately aligned atomic because that would change the packed layout.

The test's CancelAfter callback loads params->job with an acquire builtin, which has the same alignment issue. That filter runs on the job's own task, so a plain read is enough there. Any reader of params->job on another thread still needs a look, because a plain read has no acquire ordering against this fence. The test should still show that cancelling through the job pointer from inside the filter stops the run, and that the pointer is null once the job completes.